The capture device's ring buffer and the spectrum frame buffers are plain heap allocations with no alignment guarantee. They should start on cache-line boundaries so hot buffers shared between threads don't split or share lines. Existing allocation-failure behaviour must stay intact.

Right now the capture device owns m_ring through a unique_ptr with a private FreeRing deleter that calls std::free. The matching allocation is probably a plain malloc in the implementation, so nothing guarantees the ring's alignment. I want cache-line aligned storage there, and probably for spectrum frames too. Aligned allocations can't always be released with std::free on every platform, so allocation and release have to be paired. I'd rather use one shared deleter from platform/cache_lines.h than keep a private one per class. That way only one place knows how these blocks are freed, and FreeRing can go. The allocation site still needs a look so it calls the matching allocator.

The test hooks that inject a frame allocator currently return std::malloc memory. Once frames are released through the cache-line path, that memory would be mismatched, so those hooks must switch to AllocateCacheLines. Their nullptr-returning branches still simulate allocation failure, and that path must keep working. A test should check that the ring pointer is cache-line aligned, and that the existing failed-allocation tests still pass.